Delimited export reads each input line whole. A single enormous line, say a field line many megabytes long, gets buffered entirely in memory before anything is done with it. Such a line should be refused as if memory had run out, and not be held. A long line that is not a field line should simply be skipped, like any other non-field line.

RunDelimited reads each line into a std::string with reader.Next(text). It checks IsBlankLine and text[0] == '=', and appends every field line to the record. Nothing limits how much of a line or a record is held. The line reader is being reworked to hand out only a bounded head per line, with a completeness flag and a blank flag. So the export now has to decide what to do when a field line arrives incomplete. The record is searched whole for its columns, so I can't work with a head alone. Spooling the rest is pointless, because no real record is that large. So I'll Fail(kOutOfMemory) when a field line isn't complete, or when the record would grow beyond a generous ceiling of 16 MiB.

Blank and non-'=' lines only need the head and the blank flag. A long junk line therefore passes harmlessly. The test should export a long non-field line and get the ordinary output. It should also check that a long "=520" line throws an EngineFailure whose number is kOutOfMemory.